Script programs have no way to load native plug-in modules that sit in the program's own directory. Examples and programs that ship a built plug-in part cannot use it, so plug-in support is wanted. Modules should be found relative to the program's root and stay loaded for as long as script code might call into them.

In runHost I already resolve the program's root, make it the current directory with std::filesystem::current_path, and point Script::setErrorReportDirectory at it before setting up the file manager. The loader needs the same root so that plug-in modules resolve against the program's directory and not against wherever the executable was launched. The natural place is right after the error report directory is set. That way it is known before any script runs, and I install the loader with installPluginLoader(root) from a new host/Plugin.h.

Loading modules is only half of it. A module cannot be unloaded while script code can still call into it. So performScriptRun releases the modules only after Script::closeMachine and setCurrentVM(nullptr), not when the host shuts down. Plug-ins that draw into the window need its native handle as well. The example test copies built parts from the build tree into the program directory. It should show that an example with a plug-in runs headless to exit code 0 with no error report.